An import into a server store cannot be stopped. The user answers yes and gets a busy cursor until every record is written, with no way out, even when the server is slow or other desks hold locks. Other long server changes tell their progress only at the start and the end of their transaction, so Esc waits on whatever statement is running. An import should be stoppable with Esc, and a stopped import should write nothing and leave its window as it was. Any server change should be stoppable at any moment while it runs, not only at its edges.

Today `ServerRecords::addRecords` calls `server::addRecords` directly and takes no progress, and the `Records` interface has no place for one. The import window only shows a busy cursor around the call. `toldWork` does run work in one transaction, but it tells `progress` only at the start and the end, so a stop waits for the statements in between to finish. I will add a `progress` parameter to `Records::addRecords` and to both implementations. On the server side, the addition runs inside `toldWork`, which keeps it to one transaction that is fully taken back on a stop. I will also have `toldWork` keep calling `progress` while a statement runs, through the connection's stop check, so a stop cancels the statement on the server. The renewal copies need the same check in their record tally, because an index build or a count there can run long. The folder store only needs to tell `progress` at the start: its appends are journalled and quick.

While the stop check is polling, the window's timers keep firing. So `changedElsewhere` must return nothing when the connection is already waiting for an answer, and the notifications stay queued until later. The import window goes through `runStoppable` and returns quietly when stopped. Tests must pass an empty progress. They should also pin down that a stopped or failed import leaves the counts unchanged.